Several test files each carry their own small copy of the same file-handling helpers: reading a whole file into a string, writing bytes to a file, and writing an executable shell script. The copies differ slightly. Some open in binary mode and some don't, and some guard against a file that can't be opened while others don't. One config test also manages its own temporary directory by hand instead of using the shared scratch directory. I want every test to use one shared, consistent way of doing these things, so that behaviour is uniform and the duplication goes away.

In the part-file tests I'm working on, a local `read` opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`, with no check that the stream opened. One test also seeds its target with a bare `std::ofstream(target) << "old"`, which is text mode. The download-sink tests have near-identical static `read` and `write` members. The checksum, aspera and config tests each hand-roll their own writes, and the aspera tests keep a local `write_script`. The recorder in another aspera test reads with an `if (in)` guard that this file's copy lacks.

The cause is simply that no shared helper exists, so each file grew its own. The shared test-support header already provides `ScratchDirectory` and is included by these tests except the config test, so it is the natural home. I'll add inline `read_file`, `write_file` and `write_script` there. `read_file` opens in binary mode, reads only `if (in)`, and returns empty when the file can't be read. `write_file` always writes in binary mode. `write_script` builds on `write_file` and then sets `owner_all`. I prefer free inline functions in `util::testing` over a fixture base class because several callers are plain `TEST`s, not fixtures.

In this file I drop `read`, along with the `<fstream>` and `<sstream>` includes, bring in `read_file` and `write_file` with using-declarations, and replace the text-mode `ofstream` seed with `write_file`. The `.part` path is passed as a string, which converts to `std::filesystem::path` implicitly, so that call still works. The other suites switch the same way. In the config test I also replace the manual pid-named temp directory, and its `SetUp`/`TearDown` cleanup, with a `ScratchDirectory` member. `dir_` is initialised from it, and it has to be declared after `scratch_` so the initialisation order holds. That lets `<unistd.h>` go from that file.

One edge case: reading a missing file now quietly yields an empty string. That is fine for equality assertions, because a missing file still fails any comparison against non-empty expected bytes. Since this is test-only refactoring, the test itself is the check. The existing assertions on contents like "old", "second, half" and "whole" must pass unchanged, and the aspera tool tests must still get "Permission denied" for the non-executable plain script.